The mesh function set exposes a closestIntersection method next to allIntersections that is redundant: it only reports the nearest of the same hits. We want it gone, so there is one ray-intersection entry point to maintain and test, with no stale failure-injection entry left behind.

Right now closestIntersection checks injectedFailure under its own name, then the mesh via meshOf(shape()). It runs the same intersect helper into scratchHits and picks the minimum with byDistance. Then it rebuilds hitPoint from the ray parameter and fills the optional out-pointers. Everything it knows, allIntersections already gathers, so it is a second copy of the face/triangle filtering, space and tolerance plumbing that can drift. Keeping it means keeping its failure path and tests too. I remove the declaration and the definition together. Leaving either one alone would give a dangling symbol or an undeclared member.

The failure-injection table also lists "MFnMesh::closestIntersection". That entry has to go, or the table names a method that no longer exists. Any test that loops over every failable name would then expect an injected failure that can never fire. Callers still need a look. Anything that used closestIntersection probably should switch to allIntersections and take the nearest hit. Tests should pin down two things: allIntersections still returns hits and honours injected failure, and the failable list matches the methods that still exist.